Opening a large project with thousands of objects, or running Refresh all, is very slow. Almost all of the time goes into repainting the main list, not into the tests. Every test lets pending events run, and every row that changes makes the list repaint. Fitting the host and last-test columns to their contents also measures far more rows than anyone can see, and it still runs while the window is hidden in the tray. Reading and refreshing big projects should feel quick. The list must still show the final state promptly once the changes stop, and it must never stay frozen.

Today `createListView` connects the model's `rowsInserted`, `dataChanged` and `modelReset` signals to a fitting step that calls `fitColumns`. Nothing limits how often the view repaints. Each test lets pending events run, so each row change produces its own paint of the list, its scroll bars and the headings. With thousands of objects that painting dominates. `fitColumns` also compares `sectionSizeHint` with the table's `contentWidth`. By default the header measures up to 1,000 rows for a size hint. It does this even when the list is not visible, for example when the window sits in the tray.

For the paint cost I want a rate limit that keeps the first change immediate. A single-shot `QTimer` at 40 ms acts as the pause. If the timer is idle, a change just starts it and paints normally. If a change arrives while the pause runs, I set a shared `held` flag and call `setUpdatesEnabled(false)` on `ItemsListView`. On timeout, if something was held, I turn updates back on, which repaints the whole list, and restart the timer so a continuing burst stays throttled. The model could batch its signals instead, but that would mean changing the engine. Tuning the view's own update regions would not remove the per-change paint cost. I also connect `rowsRemoved` here, because removals in a burst cost the same. The flag sits in a `std::make_shared` so both lambdas share it without adding a member.

For measuring, I call `setResizeContentsPrecision(0)` on the header so only visible rows are measured. `fitColumns` returns early when the list is hidden. `showEvent` then calls `fitColumns` on every show, not only the first, so columns catch up after the window returns from the tray. One edge case: if changes stop while updates are off, the timeout has to re-enable them. The flag guarantees it does, because the timer always runs whenever `held` is set. I should check that nothing else in the form toggles `setUpdatesEnabled` on the list, since that would interfere.

A test should show the form, append a burst of objects through the engine and count paint events on the viewport. It should then verify that both the view and its viewport end up with updates enabled and that at least one paint happens afterwards. That pins down that the list never stays frozen after a burst.